Several converter and codec tests use a fixture string that looks like a real storage device identifier ("naa.5000c500a1b2c3d4"), and the masking test also uses a product-flavoured host name ("esx-host-17"). These read like values taken from a real machine. The fixtures should use plainly synthetic values instead, so that nobody mistakes them for real hardware or environment data. Every test that renders, re-encodes or masks the value must keep checking the same behaviour with the new placeholder, in plain and JSON output alike.

In this file, FullPayload writes a string at offset 56 through p.AppendString("naa.5000c500a1b2c3d4"). The two ConverterKinds tests then expect that exact text under "str" in the JSON object and in the single plain line. The value looks like a vendor-assigned NAA identifier. I want one neutral placeholder that keeps the same shape: a scheme prefix, a dot, and a hex body. I pick "eui.0000000000000001". It is the same length as the old string, has no spaces or characters that need escaping, and so should render bare in plain output (unlike "host one", which is quoted) and as a simple JSON string. The expected strings therefore only change at that one field. The offset comes back from AppendString, so nothing else in the payload layout should move.

The same literal appears in other tests, and they all need the same swap so the fixture stays consistent across the project. These include the field codec's kEveryKind assignments and its expected plain line, and the directory test's devName assignment with its plain and JSON checks. I should grep for any remaining "naa.5000" uses.

The masking test needs more care. It currently feeds "naa.5000c500a1b2c3d4" and "esx-host-17" and asserts that the prefixes "naa.5000" and "esx-host" never appear. I switch the inputs to "eui.0000000000000001" and "node-host-17". For the first value I search for the whole string rather than a short prefix like "eui.0000", because a run of zeros is too generic and could collide with token text. The existing checks that the str and text fields become distinct tokens stay as they are.